When a diacritic table doesn't fit the loaded feature chart, the refusal names only the diacritic file and the mismatch, e.g. "DIACRITICS.TXT: 28 values per diacritic, but the chart has 3 features". The user is not told which chart file the count came from. Now that tables can come from several places (beside the program, a data folder, the installed tables), that makes the error hard to act on. The message should also name the feature chart file when the caller knows it. The message should stay as it is when the caller doesn't know it.

Right now the file-level Load helper reads the diacritic table and, under Fit::Required, asks MisfitOf whether the table fits tables.NumFeatures(). If it doesn't, Load throws a FileError built from table.fileName and the misfit text alone. LoadFittingDiacritics is the only entry point that requests Fit::Required. So the chart's identity never reaches the message, even though the mismatch is between two files.

I'll thread an optional chart file name through. Load gains a chartFile parameter. When chartFile is non-empty, Load appends " (the feature chart <name>)" to the misfit text. LoadDiacritics passes an empty string, since AsRead never throws this error anyway. LoadFittingDiacritics takes chartFile with an empty default in the header, so existing callers compile unchanged and keep the exact old message. I prefer this to looking the chart name up from Tables because I'm not sure Tables records where the chart came from. The caller that picked the files knows for certain. The header comment has to say that chartFile, when given, is named in the message too. The includes also move to their folder-qualified paths, tables/ and base/, matching the rest of the project's reorganisation.

Tests should pin down two things. A misfitting table with a chart name yields the misfit text followed by the parenthesised chart name. Without a chart name, the message is exactly as before. In both cases nothing should be stored. The caller that chooses the tables probably needs a look so it actually passes the chart path.